The frame parser, which is protocol/model code, currently formats text for the read-out windows. It builds the "25.00 °C" and "77.00 °F" temperature strings, the local UTC string, the INS and GNSS state names, and the comma-and-newline output-contents label. Because of this, display choices sit inside the parser and its tests check formatting instead of parsed data. The parser should only expose the parsed values: the pass's temperature, its UTC fields and its fusion state. Turning those values into text should happen on the view side.

Today the parser keeps the last frame's temperature, UTC fields and fusion byte for each pass, and it also turns them into strings. temperatureCelsiusText and temperatureFahrenheitText format to two decimals with a unit. utcText calls localText on the stored UtcFields. insText and gnssText wrap the byte in a FusionState and return the UTF-8 names. On top of that, publishFrame rebuilds m_contentsText whenever the layout or language changes, using a static contentsLabel that puts three groups per line in Chinese and two in English. None of this is parsing, and it ties the parser to how the windows lay out their labels.

I'll expose the raw data instead. passTemperature returns the double, passUtc returns a const reference to the UtcFields, and passFusion builds a FusionState from m_passFusion. The contents text, its member, its reset line and contentsLabel all go. namesChanged stays, and its comment now says it signals a change of layout or language, so a consumer knows when to rebuild its own contents text from lastLayout()->groupNames. I considered keeping the text helpers as thin wrappers, but that would leave presentation inside the parser. The view bindings already stage strings, so they can call a small view-side formatter for celsius, fahrenheit, utc, insState and gnssState. Whatever showed the contents label needs a look, because it has to build the label itself.

The callers do not check passHasTemperature, passHasUtc or passHasFusion. The raw getters do not return an empty value when the flag is false, so the callers need guards of their own. Tests should pin the temperature value of 25.0, fusion byte 0x44, UTC year 2024 and millisecond 123, and 14 group names. The language test should check that the column names switch and that namesChanged fires.